When the software limits are switched off, the dry run lets an axis travel anywhere and gives no sign that its path goes past the limit values held in the parameters. If the limits are later switched on, that program would stop partway, and nothing warned about it. The dry run should report, for each running axis with limits off, where the path first passes the + or − limit value: the register running at the time, the limit value and the moment it happens. A path that goes out and comes back inside should still be reported.

Today `DryRunner::run` finishes by setting `totalMs`, adding a final sample if the last one isn't at `m_.now()`, and returning. Soft limits are handled only when they are enabled: the path stops and a SoftLimitPlus/Minus warning is raised. With `softLimitEnabled()` false nothing looks at `softLimitPlus`/`softLimitMinus` at all. I want a pass over the finished samples, one per axis that runs (both axes if `twoAxis()`). Doing it afterwards from `result_.samples` keeps the stepping loop untouched and still catches excursions that return inside before the end. A check of only the final position would miss those.

For each pair of samples I test whether the later position is above the + value or below the − value. The first hit gives one warning, and then I return, so one warning per axis. The register comes from the earlier sample, falling back to the other axis's register when this axis's is negative. Because positions move steadily between samples, I interpolate the crossing time linearly toward the limit value. I clamp the fraction to 0..1, round the time up, and treat a zero-length move as the full interval. The enum needs two new issues, `warningText` needs a sentence saying the limits are off, and the C++ side needs `<cmath>` for `std::ceil`.

There is a catch. Default limits in user units can exceed the 24 bits, and then they would come through as zero and fire on every path. The setup should instead clamp such values to the nearest value the register holds, while still listing the problem. The test should use a single axis with limits off and a − value of −300, running INC −1000 and then +2000. It should expect exactly one PassesLimitMinus warning at register 1, position −300, at ms 302, with the total time unchanged.